Two program test suites, the flood one and the link one, each carry their own identical copy of the suite setup and teardown. That setup copies the default data folder, makes it the working folder so ERROR.OUT lands there, starts the program, and afterwards restores everything. I want this shared in one place so the two suites cannot drift apart.

Right now ProgramFlood and ProgramLink each derive straight from ::testing::Test and declare their own static folder and kept_cwd. Their SetUpTestSuite copies the default data folder, saves the current path, switches into the copy, and starts the program. Their TearDownTestSuite stops the program, restores the saved path and resets the folder. The two bodies are the same apart from their comments. There is already a started_program base in the shared test header, but it does not change the working folder. The flood test relies on that change of folder because it measures how much ERROR.OUT grows. So I can't simply switch to started_program without changing what it does for its other users.

My plan is a sibling base, started_program_in_its_folder. It gets its own static folder and kept_cwd, and its suite hooks are defined in the shared source file. The header will then need <filesystem>. The order matters. I save the working folder before changing it. In teardown I stop the program before restoring the path, and I drop the folder last, because the folder can't be deleted while it is still the working folder. Each fixture keeps its per-test SetUp, which calls net_peer_attach. The existing tests should still pass unchanged, and ERROR.OUT should still be written inside the temporary folder.